The 3DS importer is exercised only against intact files. Nothing checks what happens when a real model file is truncated or has corrupted bytes, which is common for files that were copied badly or downloaded partially. Damaged input should never crash the program. Either the import succeeds and yields a usable model, or it is refused with a message to the user. A refused import must leave the current model, its selected LOD and the Temp.lod scratch file exactly as they were, so that a bad file cannot cost the user their work.

The existing real-model tests load the assimp test models from the 3DS folder and count successful imports, but every file they use is well formed. The promise that a bad import "changes nothing" is tested elsewhere with small synthetic files, not with damaged real 3DS data. I want that promise pinned on real data, because chunk-length handling in a 3DS reader is where truncation and bit flips cause trouble.

I'll take two of the assimp files, cubes_with_alpha.3DS and test1.3ds. For each one I make 40 variants from a deterministic offset, (k * 7919) % size. Even k cuts the file at that offset, and odd k flips one bit there. A fixed formula keeps failures reproducible, where random data would not. Each variant runs in a fresh SampleDb whose workspace already holds a one-node model built by newLodModel, with currentLod set to 4 and Temp.lod set to known bytes, so I can see whether anything was touched. I call importModelFile with ScriptedUi and FixedOptions wrapping the default ConversionOptions.

When an import succeeds, I only check that currentLod resets to -1, because a flipped bit can still leave a valid model. When it fails, there must be a message, the node count must still be 1, currentLod must still be 4, and Temp.lod must still be byte-identical. Every cut file should be refused because its main chunk's length no longer fits, and half of the 40 variants are cuts, so I require at least 20 refusals. That lower bound is the one firm number I can assert. The file needs the import, builder and sample-db headers, and the folder check skips the test when the test models are not installed.